Several names in the engine and work-thread interface say little about what they do. The log verbosity is stored as `EventLog`. The global speed caps are `DownloadSpeed` and `UploadSpeed`. The piece-fetch bookkeeping is "in progress", and the scan starting point is "random". The scratch buffers are just A and B. The per-message event name tables are also named vaguely. Callers have to read the implementations to see what each one means. The peer code should use names that state the purpose: log level, fetching marks, scan start, and what the text buffers hold. Behaviour must stay exactly the same.

In this file the peer code checks `Engine().EventLog.load()` against a threshold of 3 in three places: the destructor, `CheckHandshake` and `PeerLine`, and the dispatch and request paths elsewhere do the same. In each case the value is really the logging verbosity, so it becomes `LogLevel`. The comparison stays exactly as it is. `SendCancels` clears a piece's mark through `SetPieceInProgress(index, false)`. That call only adds or removes the piece in `inProgress`, so it means "this piece is being fetched", and the new name is `SetPieceFetching`. In `EventText`, the lookup arrays `ReceivedEventTexts` and `SentEventTexts` become `ReceivedEventNames` and `SentEventNames`. These are the tables consulted before falling back to `EngineText(kReceived/kSent…)`. I need to check where those arrays are declared so the new names resolve there too.

I'm renaming rather than adding aliases, so nobody ends up with two names for the same thing. That means every caller has to move at the same time. That covers `QueueRequests`, `PickPiece`, `ScanForPiece` (which now uses `ScanStartPiece`), `DispatchBuffered`, `DeleteRequestItem`, `AcceptPeer`, and the announce path that writes raw tracker output into the job log. The work thread's published fields change as well: `JobLog`, `PeerRows`, `FileRows`, `PublishedPieceBits`, `LockStatusText`/`LockPeerText`, and the rest. The test setup moves to `LogLevel`, `GlobalDownloadLimit` and `GlobalUploadLimit`. Any UI or settings code that reads these members probably needs the same edits, and I still need to grep for them.

Nothing should change at runtime. Out-of-range message ids still return an empty string. The level thresholds and the return value of the fetching mark are untouched. The existing small-tree transfer test should keep passing as it is, with only the renamed settings. If it sets `LogLevel` to 1 and still completes a transfer, that confirms the renames, though not the level-3 logging gates, which stay off at level 1.